The client header currently declares the global connection pointer `gKestClient` and a stub `GetStatus()` that always returns 0. It also pulls the packet definitions from the cache directory. Callers such as the mex entry have to reach into client, cache and network internals to ask whether a connection is open.

The goal is for the client header to describe only the client itself. The connection-wide state should live in one place so callers can depend on it without dragging in the whole client.

Right now KestClient.h ends with `extern KestClient* gKestClient`, and KestClient.cpp defines it. The network layer, though, is what creates and deletes the client when a connection opens, alongside `gKestCache`. That makes the client header the wrong owner of a pointer the network module manages. It also forces every user of the pointer to include the full class.

`GetStatus()` is a constant stub. The real status question is the cache's health, which the mex code probably now asks through kestlib.

I'm moving both globals into a small connection header and its source file, `client/Connection.h`, and including that here so existing users of `gKestClient` through this header keep compiling. The packet header moves from cache to protocol, so its includes follow. I also drop the stub, but anything still calling `GetStatus()` on the client needs a look.

A test should check that a fresh process sees `gKestClient` as null. It should also check that it becomes non-null after a start, since MakeConnectionObjects replaces both objects.